Replacing a file's extension goes wrong when a directory name has a dot in it. "/maps.old/track" turns into "/maps_Photo.csv", so output lands in the wrong place under the wrong name. Only a dot in the file name itself should count, and a file name that starts with a dot has no extension to strip.

Today ReplaceExtension cuts at the last dot anywhere in the path. For "/maps.old/track" with "_Photo.csv" it returns "/maps_Photo.csv", and the test named CutsAtTheLastDotOfTheWholePath pins that behaviour in place. A path like "/home/ann/.gps/track" would fail the same way, because the hidden directory's dot gets taken as the extension. The existing cases already treat a dot at position 0 as no extension: ".hidden" becomes ".hidden_x" and "." stays ".". Meanwhile ".." with "x" gives ".x", so a later dot still counts. I want that same rule applied to the last path component, not to the whole string. So I find the last separator and look for the last dot after it. A dot right at the start of the file name does not count.

The test gets renamed to say it cuts at the last dot of the file name. It should cover three things. "/maps.old/track" now keeps its directory, giving "/maps.old/track_Photo.csv". A dotted directory, as in "/home/ann/.gps/track", is left alone. "a/.b" becomes "a/.b_x", which pins the leading-dot rule inside a directory. The old cases still have to pass: "track.nmea", "/data/track.log.txt", "a.", "a.b", "" and "..". The cases only use '/', so I still need to check whether backslash paths reach this function and should count as separators too.